When loading or saving a section file fails, the cause comes back as a finished English sentence, such as "cannot read it: Input/output error". Callers and tests can only tell one failure from another by comparing that exact wording. Any rewording therefore breaks tests in several places, and code cannot reliably react to a particular kind of failure.

I want failures reported as a distinguishable kind of cause, plus the system's own reason when there is one. The wording for the user should be produced in one place. Loading and saving should otherwise behave exactly as they do now.

Today every failure path writes a `Text` sentence into `why`. The test doubles in this file do the same. `readPiece` fills in "cannot read it: Input/output error" once `at` reaches `failAt`, and `writeOrRefuse` fills in "cannot write the new content: No space left on device" when `refuse` is set. `saveSections` on an empty list writes its own "no sections were loaded" sentence. The tests then check the full strings with `EXPECT_STREQ`. In the replacement code, `cannot()` glues "cannot ", an action and the system message into one `Text`. The meaning of each failure lives only in its wording, and that wording is spread across producers and tests.

I am replacing the sentence with a `Cause` that carries a `CauseKind` and, where the system gave one, a `reason` string. `causeOf(kind)` builds one, and `worded()` turns it into text for the user. I considered keeping strings and matching substrings, as the writer test already does with "not UTF-8". That still ties tests to phrasing, just less visibly. A bare enum would lose the operating system's message, which is the only part not under our control and the part users most need. Keeping kind and reason separate gives both.

The callback signatures of `ByteSource` and `ByteSink` change from `Text&` to `Cause&`. So the doubles here change too. `readPiece` reports `cannotRead` with reason "Input/output error", and `writeOrRefuse` reports `cannotWrite` with "No space left on device". The same goes for the parser and writer tests and for `appendTo` and the lambdas there. `loadSections` now streams through `copyAll` into a sink that feeds the parser, then calls `finish`. I have to make sure both failure paths still call `discardSections`, because the load test depends on `list.head` being null afterwards.

The edge cases in this file are few. First, a read failure after some sections have already been parsed: the first row of the load table uses a piece size of 4 and fails at 8, so part of the input has already gone through. It must report `cannotRead` and leave no sections. Second, a NUL byte delivered in pieces of 3 must surface as `nulByte` from the parser, not as a read error. Third, saving an empty list must report `noSectionsLoaded` and must not touch the sink, so the sink's bytes stay empty.

The success test used to stream `why.c_str()` into its `ASSERT_TRUE` messages. With a structured cause there is no plain string to stream, so I drop those messages. If a failure message turns out to be needed later, `worded(why)` is the way to get one. The round-trip helper in the parser tests already takes that route for its "refused: " output.

The tests should pin down a few things. The byte layout after loading and saving must not change for piece sizes of 1, 4096 and 1 << 20. Each failure must map to its kind. The sink's refusal must pass through unchanged as both `cannotWrite` and the exact reason "No space left on device", since that reason is what carries the system's words. I deliberately stop checking full sentences in these tests. Whether the wording users see still reads the same probably belongs in a test of `worded()`, and that still needs a look.